A shipped Place Card prints the guest's name a fixed distance below its top. A one- or two-line name looks right, but a longer one does not. A whole family on one card runs down toward the bottom edge. A name wider than the card is not checked against the card's side margins. Guests' names should sit centred in the room on the front half below the fold, kept inside the card's side and foot margins, on paper and in the preview alike. The Escort Card should keep its own space before. Long place-card lists make this common.

The card test fills every StationeryText row of a Place Card or Escort Card piece with CardNames, which holds names of one and two lines, some German. It prints the piece through the real print dialog and into a preview PDF, then reads the words back from both. For each card it checks the line count, that the first line's top is within 6 pt of a fixed spaceBefore (180 on the place card, 40 on the escort card), that each line reads as expected, that every line is below the fold and above the card's bottom, that each line is centred to within 3 pt, and that no gap between lines exceeds the previous line's height. With only short names, a fixed space before looks fine on the folded card. A five-line family starting 180 pt down a 288 pt card leaves little room, though. The test also compares lines only to the card's outer edge, never to its foot space or side space, so a name pressing into the margins would pass.

What I want on the place card is the name block centred on the front half: the room between the fold and the foot space. I don't want to tune a larger or smaller fixed offset, because any single number is wrong for either one line or five. The front half's top and bottom should come from one place in platform code, next to the card's inner margins. The print path, the preview and the test can then all use the same figures. The test asks that helper for the front half of a card of the place card's height and expects the midpoint of the first line's top and the last line's bottom to land within 3 pt of the front half's midpoint. The escort card is flat and keeps its own space before of 40. The place card's spaceBefore becomes 0 and is not used.

The layout has to know that a stored card is folded. Both stationery windows, the designer and the list window, already drop the carried card space when they read a multiple-per-page piece. They also need to mark the fold when reading. The designer's storedText needs to keep the fold when writing, next to the card space it already holds, so that saving and reopening does not lose it. That probably needs a small rtf helper beside CarriedCardSpace; I still need to look at how the body carries that mark.

For the longer names I run each card sheet twice: once with CardNames and once with a harder set. A name is now a label plus the lines it should print as. This matters because one case, "Mrs. Scarlett and Mr. Isaac Nguyễn", is wider than the card on one line and must wrap once at a word, not be clipped. The set also has two couples on one card and a German name with ü and ß. It has a family of five lines for the folded card but only three for the escort card, which has no room for more. Each line must still match its expected text, stay below the fold, and keep within the card's inner margins at the sides and foot, with 0.5 pt slack. It must also stay centred, and no gap between lines may exceed the previous line's height.

The trace for each set now names the sheet and the first line of the set's first name, so a failure shows which run broke. The rows are re-read and relabelled for each set. That keeps the count of four named rows checked each time.

The shipped-template table records where the first guest's name prints on the place card sheet. That point moves from (91.1, 252.0) to (105.9, 265.0), where the centred block now starts, and the comment on the table describes the place card's name as centred on the front half.